The HTTP client's helper that reduces an address to "scheme://host:port" shares its name with the page-origin helper that the shell now uses to tag command callers. Both live in host::platform and take the same argument, so they collide. The HTTP helper needs its own name, with the same behaviour.

Today `origin_of` is declared beside `HttpClient` in host::platform. Fetch uses it to record `first_origin`, and redirect handling compares each next hop against that to set `left_first_origin` and strip headers. The webview policy code now sends new-window links to the opener and builds a `commands::Caller` from `origin_of(page)`. That is probably the page-origin helper from host/platform/origin.h, which the launcher now includes. Two functions with the same name and signature in one namespace will clash, or quietly resolve to the wrong one. I rename the HTTP client's helper because its only users are the client itself and its test. The page-origin name is the one the shell and router code rely on.

Behaviour must not change. The test keeps its expectations under the new name: the default port 443 is filled in, scheme and host are lowercased, and an unparsable address gives an empty string. I still need to search the project for any other callers of the old HTTP helper.